Lookups in the B+ tree are slow because each node stores its keys as pointers to separately allocated Key objects. Every comparison in a node's binary search can stall on a cache miss. Searches down the tree and within leaves should spend less time waiting on memory.

Right now findChildIndex runs std::upper_bound over node->keys and dereferences each Key pointer in the comparator. findKeyIndex runs a hand-written low/high binary search over the leaf's keys. Both only learn which key to load next after the previous comparison finishes. Since the keys live outside the node, each step is probably a dependent memory access, so a search of one node costs several serial cache misses. I could store keys inline in nodes, but that is a larger layout change that touches insertion, splitting and ownership. A cheaper fix is to issue __builtin_prefetch for every key pointer in the node before searching. The misses then overlap and the search waits for roughly one round trip.

I'll put this in a small static helper and call it at the top of both search functions. It loops i from 0 while i < count, so an empty node issues nothing. Prefetch is only a hint and never faults, and the helper only reads the pointers and prefetches the keys they point to. For large nodes it may load keys that the search never touches, which is acceptable. Results must not change, so tests should confirm that lookups, inserts and deletes still return identical results across node sizes, including empty and single-key nodes. Any speedup is for benchmarks to show.